The download step in the feed updater unwraps the HTTP result by hand: it checks it, returns its error, then reaches through `.value()` twice. Other call sites are moving to the shared early-return helper. This one should read the same way, with no change in behaviour.

Right now `download_and_install` stores the result of `updater::http_get` in `response`. It returns `response.error()` if the call failed, and otherwise reads `status` and `body` through `response.value()`. The same propagate-or-unwrap pattern is being replaced with `TVN_TRY` in the IPC authorization path and in `check_and_install`. This spot should follow suit, so that `response` becomes the plain response object and the field accesses lose their `.value()`.

One thing needs care. `package` is a const reference into `response.body`, and it is used later by `verify_minisign`. `TVN_TRY` has to yield a value that `response` owns, not a reference to a temporary. I should look at how the macro is defined to confirm it moves the value out. The status bounds check, the error text and the signature rejection path stay as they are. A test should still see the original error when the HTTP request fails, the status error for a non-2xx response, and the body passed intact to verification.